The sources are not formatted consistently. Some declarations run past the line limit, other statements are wrapped when they would fit on one line, and trailing comments on neighbouring struct members don't line up. Bring every file into line with the project's formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of `comPortLabel` taking the device, the resolved path and the port list sits on one overlong line. In `PortOpenFailure`, the comments after `ownerGroup` and `errorText` start in a different column from the one after `ports`. The other files show the same drift in both directions. Short bodies such as `comPortDeviceKey` and `installedProgram` are split over three lines. Long lambdas, string literals and test tables overflow. The code was probably formatted by hand, or with settings that have since changed. Fixing each file by eye would just reintroduce the drift. Running the formatter over the whole tree with the current configuration gives one consistent result.

The edit is purely whitespace. `comPortLabel` keeps its signature, so it still matches its definition, which needs the same rewrap. The struct members keep their order and default values. Comment text and string literal contents must stay identical, including where a literal is split across lines. No new test is needed. The existing tests, such as the ComPorts cases, should pass unchanged. A formatter check on the tree should then report no differences.